Completing imported Discogs albums from MusicBrainz ignores the barcode the collector has entered and searches only by catalogue number or by artist and title. A barcode typed the way it is printed, with spaces or dashes, or in its 12-digit UPC form, does not help find the release. It also does not reveal that the release is already in the database. Completion also overwrites the album's own format, so an LP turns into plain "Vinyl", and it writes the barcode into the notes. The barcode should drive the search first, should be recognised however it was typed, and should land in the barcode field. The album's own format should stay.

Today `CompleteFromMusicBrainz` asks the service by `catno:"…"` when the album has a catalogue number and by artist and release title otherwise. The imported albums in the test show this: the third album is searched as `catno:"X 1"`. After completion the first album's notes end with a "Barcode: 0123456789005" line taken from the release. The second album's format comes out as "Vinyl", although the Discogs row named it more precisely. The format rules elsewhere now keep the sleeve's size and count ("LP", "2×CD", "7\""), so flattening to "Vinyl" on completion throws that work away.

A barcode identifies a release far more precisely than a catalogue number, which labels reuse and reprints share. When the album carries one, the search should be `barcode:` with the bare digits, ahead of the catalogue number. Collectors type barcodes as printed, like "4 006381-333931", so I strip everything but digits before building the query. The test pins this down by giving the third album such a barcode and expecting `barcode:4006381333931` where the catno query used to be. The expected message stays "Completed 2 albums… 1 albums were not found", so an unmatched barcode search must still count as not found.

The barcode from MusicBrainz now belongs in the album's collector record, `Collector().Barcode`, not in a line of the notes. The notes keep only the Discogs and MusicBrainz release ids. That keeps barcodes comparable. A value in free text can't be matched against later, while a field can. The same change applies to albums added straight from a release, whose notes also drop the barcode line.

On format, completion should keep what the album already has rather than take MusicBrainz's medium name. The first album keeps "CD" (its own) and the second keeps "LP", which came from Discogs. I'll check whether the completion code currently assigns the format unconditionally. Probably it should only fill it when the album has none, the same rule already used for the label "Мелодия" and the artist "Mara Hollow".

The harder case is matching a typed barcode against a release that is already in the collection. A hand-entered UPC-A "123456-789005" is the EAN-13 "0123456789005" without its leading zero. So the comparison has to normalise both sides. It keeps digits only, and it treats a 12-digit code and the same code with a leading zero as equal. When an imported album's search finds a release whose barcode matches an album already in the database, the user should be asked rather than getting a duplicate. That album has no MusicBrainz id, so the existing id-based duplicate check can't catch it. I must look at how the "already in your database" question and the `Present` count are produced now, and route the barcode match through them.

The new test builds exactly that. It has a hand-made "Lantern Songs" with the dashed UPC and no MusicBrainz id, then imports a Discogs row for the same release with a differing title. The test expects exactly one question, naming `album 0 "Lantern Songs"`, and `done.Present == 1`. With the existing test it should also pin the barcode-first query, the stripped digits, the barcode ending up in the field and not the notes, and both formats surviving completion. Edge cases to keep in mind are a barcode field with no digits, which should fall back to the catalogue number, and a field holding something other than 12 or 13 digits.